The emulator test suite has a test that pads the shared corpus tune shiru_snowball_game with pseudo-random bytes up to a full 16384-byte bank and checks that it plays frame-exact on the 128K. Its premise is that the over-8 KB compressed form loads into main memory and is unpacked into the bank from there. That premise is tied to one loading path rather than to what a user sees. Please retire this test.

ABankFullOfMusicPlaysFrameExact builds a module from the corpus file plus bytes from a linear congruential generator (seed 12345) until it reaches 16384 bytes. It plays it through play with checking_game(0, false) for 510 frames. It then asserts that module_word points at music_bank_address, that player_music_bank is nonzero, and that the whole buffer sits in that bank. It also checks game memory from 0x8000 to 0xFE00 with expect_game_memory and compares 500 frames against the shared frames file. Its comment says the compressed form is loaded in main memory and unpacked into its bank from there. The test depends on exactly that staging path and on the padding being incompressible. If the way a full bank of music is staged changes, probably in other files of this change, the game-memory check and the "loaded in main memory" premise stop describing anything real. Rewriting the test would mean guessing a new contract, so I drop it and leave nothing half-true in its place.

The neighbouring tests do not depend on this one. INSTANTIATE_TEST_SUITE_P for KitEmulatorTunes and the preview-tape test stay as they are. Dropping the test may leave corpus_modules, expect_frames or expect_game_memory with fewer callers, so I still need to check they are used elsewhere and don't become unused helpers. If a large-bank case is still wanted later, a new test should check the bank contents and the frame output rather than how the data was staged.